The kestrix and marlowen /metrics pages cover their other outputs but say nothing about MQTT brokers. An operator cannot tell how many messages went to a broker, how many were dropped while it was away, or whether it is connected now. Each broker should appear as an output in the program's metrics, labelled with the publisher's name.

Today MqttPublisher keeps its own atomics: connected_, published_ and droppedTotal_. A bounded queue drops messages when full, and pumpQueue drops any that mosquitto refuses. None of this reaches the metrics registry. Other outputs probably already report through OutputFeedMetrics, so I reuse it and do not invent MQTT-specific families. That gives the brokers the same records, dropped and clients series as the rest. I turn it on through two new settings: a prefix, which is empty by default so metrics stay off, and an optional registry pointer, which falls back to the process registry when null. Tests can then use their own registry.

Every publish counts as sent, and counts as dropped as well when the queue is full. Publish failures also count as dropped. Clients is set to 0 at construction, on disconnect and when run() exits, and to 1 in onConnect. It must be set before the "connected" log line, because tests wait on that line and should find the gauge already at 1. kestrix and marlowen pass their prefixes. The restart test should check that clients follows connect, loss and stop, and that the totals match 280 handed in and 150 dropped.